Edits made in the drum setup window cannot be undone or redone. This covers changing one value of a drum setup, switching a part's mode, and running Drum Setup Reset. Drum values that arrive from a module read or an incoming message are also missing from the edit history. Every other kind of edit (slots, names, effects) can already be stepped back and forward. Drum and part-mode edits should join that same history, so that undo and redo restore them and send the module the right values again.

The edit history works from a snapshot. At the start of a gesture it stores the part table, list positions, track names and effect blocks. At the end it compares them with the app and builds an EditStep from the slot, name and effect differences. Drum setups and part modes are not part of that snapshot or of EditStep, so edits in the drum window leave nothing to undo. I will add the drum setups to the snapshot and two new step kinds: one for the drum window and one for Drum Setup Reset. I will also add two new vectors on EditStep: part mode changes keyed by XG part, and drum changes keyed by setup, note and parameter.

For each drum change I record two things. One is the stored byte, which is kFollowKit where the value follows the kit. The other is the value the module actually holds. That second value matters because the kit default depends on the part mode, so the stored byte alone does not say what the module ends up with. A helper, AddDrumChanges, fills these vectors by comparing the snapshot with app.drums. It returns early when the two are equal. EndGesture must stop treating a step as empty when it has only part-mode or drum changes.

There is a choice about replay. I could re-send every value, but redoing a reset step should send the reset message again, because the module restores the kit by itself. Undoing a reset still needs every value sent back. Every place that builds an EditStep with brace initialisation has to grow by two fields. Tests should cover:
- a drum edit followed by undo and redo;
- a part mode change;
- a reset that is undone and redone, checking which messages go out;
- a gesture that changes nothing, which must still push no step.